Several C++ sources in the remittance code and its tests, benches and soak tool no longer match the project's formatting style. Includes are out of alphabetical order: "remittance/listed_run.h" sits after "remittance/remittance_desk.h", and <functional> comes before <fstream>. Line wrapping is also inconsistent, with many statements broken well short of the usual width and one-line free functions mixed in. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and not formatting noise. Behaviour, output text and SQL must stay exactly as they are.

In this file, the soak driver, the includes mostly follow alphabetical order, but "remittance/listed_run.h" comes after "remittance/remittance_desk.h". Wrapping is uneven. epochMilliseconds splits its duration_cast over three lines. The Workstation constructor puts its tables_ initializer on one long line. The guarded template has its template header on a separate line. The outputControls stem and the remit call wrap early. stampDate is a one-line free function. The SqlLines block that seeds PAY_MASTER gives each short statement fragment its own line. Other files have the same kinds of problem, and one also lists <functional> ahead of <fstream>.

None of this is a bug. These files were probably formatted by hand, or with settings that have since changed. Fixing them piece by piece would only let them drift again. I'd rather run the formatter over every affected file and accept all of its output. That way the tree matches the style at roughly a 120-column limit. Short case labels go on one line, template declarations join their function, braced lists are bin-packed, and free functions get a full body. Reformatting only the touched hunks would leave the same mix of styles. Hand-wrapping to a narrower width would go against what most of the code already does, which is to fill to about that width.

Some of the formatter's output changes things that deserve a look. Include sorting moves "remittance/listed_run.h" ahead of "remittance/output_routine.h", both here and in another file. If listed_run.h has been relying on something included before it, the build will break. The break would be welcome, because it would expose a header that isn't self-contained, but I need to confirm the header compiles on its own.

The formatter also splits string literals. In one test fixture, a SQL VALUES line becomes two adjacent literals, "... 100 + " and ":I);". In the bench, the MERGE statement's literals are regrouped around the "+" after names.tableA. Adjacent literals are joined at compile time, before any operator+ applies. So the SQL text sent to the server is unchanged, and so are the printf format strings in runSoak and the bench.

Packing the SqlLines elements onto fewer lines changes only the layout of the initializer, not the elements or their order. So the EXECUTE BLOCK script comes out the same. The same holds for the multi-line billKeyOf lambda, the case labels in RemitResult::messages, and the std::async call in remit. Each one keeps its exact tokens, just on different lines.

Because nothing is meant to change behaviour, I want to prove that nothing did. The whole project should build cleanly, which covers the moved includes. The existing unit and fixture tests should pass unchanged. The soak and bench tools should still print the same message formats. Beyond that, the real guard against drift is a formatter dry run over the tree that reports no differences. That is what this cleanup makes true, and it should stay true for later changes.